The editor benchmarks can report how much of a core the editor uses with the automation panel open and four lanes playing. That number is a share of wall time in a real window. On a busy machine it varies a lot, and it mixes the editor's own work with the cost of presenting frames through the display. That makes it a poor guide for ranking the editor's own costs. What is wanted is a steadier measurement of just the editor's work for one frame of that playing-panel scenario, at normal and doubled UI scale. The summary should also report how far the playing panel's share sits above a blank window.

Right now the playing-panel scenario is measured only by editorPanelPlayingCpuShare. It builds a PlayingHost that starts a thread in its constructor and calls processBlock in real time, advancing a FakePlayHead. It then opens the editor, toggles the automation panel, turns on globalPower and globalRead, and hands off to reportCpuShare. That share includes everything the window costs, including presentation. The summary already subtracts the repainting blank window, but both numbers come from wall-time shares on a shared machine. The noise can swamp the differences I care about when I am deciding which part of the editor to optimise.

I want a per-frame microbenchmark that runs off screen. Each iteration plays the audio blocks one 30 Hz frame would cover, calls the editor's timerCallback, and paints into an Image. The block count is ceil(kRate / kBlock / 30). I will pause timing around playBlock, so only the timer tick and the paint are measured. The paint is clipped to what a tick actually repaints, which is the four knobs playback turns: lowKnob, midKnob, highKnob and filterKnob on the main page, mapped into editor coordinates with getLocalArea. I will fill the clip with transparent black and then call paintEntireComponent, so every frame starts from the same state. I will run it at 100 and 200 percent through setEditorUiScalePercent, because scale changes the painting cost.

For this I need to drive the audio synchronously, not on a thread. The cleanest way is to split PlayingHost. A new Transport class owns the play head, the buffer and the MIDI buffer, and does the prepareToPlay and lane setup in its constructor. It also owns one playBlock step, and its destructor clears the play head. PlayingHost then keeps only the thread and the sleep-until loop, and calls transport.playBlock(). kRate and kBlock move onto Transport as public constants so both classes can use them. I do not want to copy the setup code, because both benchmarks must play the same moves. A thread-driven version inside the per-frame benchmark would also bring back the timing noise I am trying to remove.

Member order matters. In PlayingHost the Transport member is built before the thread starts in the constructor body. On destruction, the thread is joined in the destructor body before the Transport is destroyed, so the play head is still set while the last block runs. The panel-opening code is now shared, so I will pull it into openPanelPlaying and have both benchmarks call it. Two more details still need a look. editor.timerCallback() and getMainPage with public knob members must be reachable from the benchmark. The paint clip should match what the timer really invalidates; if the editor repaints more than the knobs, this benchmark will undercount.

In the summary in main I will add a printDifference of the playing panel against blankWindowIdleCpuShare, with a 0.01 threshold. That gives the full cost of the playing panel over an idle window next to the existing comparison against the repainting window. The header comment at the top of the file should also mention the new per-frame measurement.

There is nothing to test beyond the benchmark running cleanly. The checks are these: the frame benchmark reports in microseconds for both scale arguments; the knobs actually move between frames, which the lane setup with different moves per lane should guarantee; and the CPU-share benchmark still tears down without a dangling play head.